Find with an "at or after" match on a Keyset sorted by the searched column is slow on large sets. Today every row's value is read and tested in the program until one matches. Such a search should land on the first qualifying row quickly, using the column's index, and land exactly where a row-by-row test in memory would.

Today findIf takes a field, a test and a skip count. On a Keyset it reads the column by key, first the rows near the start and then the rest in one pass, and runs the test on each value. That is fine for arbitrary tests such as Contains. For "at or after", though, the test passes exactly the texts that sort at or after a given one. On a set ordered by that field, the first passing row can be found with one index seek instead of a scan. The opaque std::function gives findIf no way to know this, so I add a defaulted atOrAfter text. FindCriteria::seek passes m_text only when the match is AtOrAfter and an empty QString otherwise, and other callers keep compiling unchanged. When no hint is given, a Keyset now reads the column by key near the start, and otherwise walks its own query in its order until the first match, rather than reading the whole column.

The hint is only a way to go faster, so the result must match a row-by-row test in memory. A test should open a Keyset and a Static set on the same ordered view and compare where each lands. It should start from several rows, including the first and last, with skip 0 and 1. It should include ties, a Null, a row the set's own condition leaves out, and on both SQLite and MariaDB it should check texts whose case or punctuation the database may sort differently than the program does.